When a live aircraft is removed while it is still being created, its stand stays taken. The stand is never handed back, so it cannot be given to other traffic or to static parking. Removing a live aircraft should always free its stand, whether or not it was ever fully created.

In removeAircraftFromSim, an aircraft marked removeWhenCreated returns early. Otherwise, one in the adding2sim state goes to lf_withdrawCreation and returns. Only after that does the code call lf_freeStand for a live aircraft, meaning hexid above LAST_STATIC_HEXID with a non-zero standNumber. So a live aircraft withdrawn mid-creation keeps its standNumber claimed. That matters more now that live aircraft created parked on a stand remove the static parking planned there.

The fix is to move the live-stand release ahead of the adding2sim branch, so both paths free the stand. I keep it after the removeWhenCreated return, because that path returns before any release today and I am not changing it. I need to check that lf_withdrawCreation does not free the stand itself, or the stand would be released twice. I also need to check whether it expects standNumber to still be set. A test should remove a live aircraft in adding2sim that holds a stand and confirm the stand is free afterwards.